When a schedule runs several objects one after another and the next object's surface is lower than the one before, the exported program can send the tool across to the next object at that object's own, lower safe height. That height may be below the top of the part the tool is leaving, so the tool could hit it. The move between objects should stay at the higher of the two safe heights until the tool is over the next object, and only then go down. Each object must still cut exactly what it cuts alone. Programs that never go lower, and programs using the Z Positive Limit setting, should come out as they do today.

Each object's program is built to start from its own safe height, its StartZ plus UpZ. When the schedule export chains objects, it probably joins their texts with a ";// Obj-n starts from this line" header and a trailing M30, and nothing adjusts the first move of each object. If object two sits lower than object one, its opening rapid goes across at object two's height, which can be below object one's surface or pocket rim. I want to check the exact joining code in the export before I change it.

The fix belongs in the export, not in the single-object generators. Raising every object's own safe height would change programs that run alone and would be wrong for the first object. The join is the only place that knows both neighbours. So when the next object starts lower, the tool first goes to, or stays at, the higher safe height, moves across, and then descends. When the next object is the same height or higher, its own start already clears the previous part, so I leave the text alone. With InitialHeight set to 1 (Z Positive Limit), every object already starts from a G53 retract to the machine's top, so that case needs nothing either.

To test this without tying myself to the exact words the export writes, I'll replay the program text into straight moves. Each move is tagged with the object number from the latest Obj header. The replay handles modal G00 and G01/G02/G03 with X, Y and Z words, and an arc counts by its end point. G53 goes to a far-away machine top. A canned-cycle definition (G73, G74, G82, G83, G84) records its Z, and each following XY-only line becomes a rapid to the hole, a feed down to the cycle Z, and a rapid back to the starting height, as G98 does. A motion word ends the cycle. Lines split on CRLF, matching the file format.

The test builds schedules from a 40 by 30 rect pocket and a three-hole line drilling, each placed at its own X so that moving between them really crosses. Each object has UpZ 5. The cases are: lower after higher in both orders, a three-step descent, higher after lower, equal heights, and the Z Positive Limit case. For every object, its cutting moves (feeds and cycle plunges) must equal those of its program replayed alone. That guards against the join touching anything but the approach.

For every object after the first, every move before the first XY displacement must end at or above the higher of the two safe heights. That first displacement must be a rapid that starts at or above that height, and it must exist at all. Last, when no step goes lower, or the Z Positive Limit is on, the whole file must equal the plain concatenation of headers, object texts and M30. When some step does go lower, the file must differ, which pins down that the join only acts when it has to.

Edge cases to watch: the first object has no predecessor, so the approach check skips it. With drilling, the replay's start height for a hole is the current Z, so a raised approach must not shift the cycle's Z, or the plunge comparison would catch it. A pocket whose floor is below the next surface doesn't matter, because the comparison uses StartZ plus UpZ.